Selecting text in the log view only works on whole lines. A click highlights the entire line under the pointer, dragging extends by whole lines, and copying always yields complete lines. Users who want one value, such as an ID, a path or part of a message, have to copy the whole line and trim it by hand. The view should select by character, like an ordinary text viewer. Clicking sets a caret between characters, dragging selects exactly the characters covered (including across wrapped rows and several lines), and copy and select-all return exactly that text.

Today `anchor_` and `cursor_` are plain line indices, with `anchor_ < 0` meaning "nothing selected". `paintEvent` fills the full viewport width of every line between them and draws those lines in the highlighted colour. `lineAt` maps only a y coordinate to a line index. `selectedText` joins whole lines with newlines. A mouse press sets both ends to the clicked line, so even a plain click produces a one-line selection. Nothing in this model can express a column, and that is why partial selection is impossible.

I will make both ends a `Position` holding a line and a column. It needs an ordering by line and then column so that `std::min`/`std::max` still work. I will add a `hasSelection()` helper, probably true when the anchor is valid and differs from the cursor. The header has to declare these, along with the new mouse handler and helpers. I also need to check that `keyPressEvent`, `copy` and anything else that compares `anchor_` with an integer still compiles and behaves correctly. One consequence I accept is that a bare click now collapses to an empty selection instead of selecting the line. That matches normal text widgets.

Hit testing becomes `positionAt(QPoint)`. It finds the visible line under y. A point above the first visible line snaps to column 0 of that line, and a point below the last falls into the last line. It then picks the wrapped row, clamped to `rowsOf(...) - 1`, and rounds x to the nearer gap between characters by adding half of `charWidth_`. The column is clamped to `[0, perRow]` and then to the line length, so clicking past the end of a short line lands at its end. This arithmetic depends on the fixed `charWidth_` and `charsPerRow()` that the wrapping code already uses. That is why I stay with column math rather than bringing in `QTextLayout` and selection format ranges, which would be a heavier change to a view that already assumes a monospace grid. I will also add `characterRect(index, column)` as the inverse mapping. It returns an empty rect for lines that are not visible and is probably useful for tests and for any future caret drawing.

For painting, each wrapped row is first drawn normally in the text colour. Then the intersection of that row with the selected span `[from, to)` is filled with the highlight brush and redrawn in the highlighted-text colour. For lines other than the last selected one, `to` is `size() + 1`, so one extra cell marks the selected line break. That cell is still clipped to `rowStart + perRow`. I will hoist the palette lookups out of the loop. I will also rename the local string to `content`, since `text` now names a colour.

The mouse handlers currently forward to `QAbstractScrollArea` after handling the left button. I will handle the left button fully and accept the event, and forward anything else. I will add a matching `mouseReleaseEvent` so the press–move–release sequence is consumed consistently. `selectAll` must set the cursor to the end of the last line, not merely its index. `selectedText` slices the first and last lines by column and keeps whole middle lines. It inserts newlines only between lines, so a selection ending at column 0 of a line yields a trailing newline and nothing more.

Tests should pin down several things. A drag within one line returns exactly the covered characters, and clicks are rounded to the nearest gap. A drag across lines returns the partial first and last lines with full lines in between. A selection on a wrapped line spans rows correctly. Clicking beyond the line end clamps to the line length. A single click produces empty `selectedText`. `selectAll` reproduces the full log joined by newlines. `characterRect` gives stable coordinates to drive these mouse events.